The editor can show OCR text in a dialog, but it cannot write the recognised words back into the document. A "Make text searchable" command is wanted that turns scanned pages into searchable ones. It should ask for language and quality through the same OCR dialog, but under its own title.

Today OcrDialog fixes its title inside the constructor as "Recognise text (OCR)". It uses that for the window title and probably for the visible heading too. The new searchable command needs the same choices: a language from the offered tesseract codes and a DPI slider from 120 to 400. Building a second dialog would copy all of that. I'd rather pass the heading in as a trailing parameter whose default is the current text, so the existing caller and any others keep compiling and look unchanged. I'll update the header comment to say the heading can be given.

In the conversion commands, I'll move the tool check, the language listing and the dialog into a shared helper that takes the heading. runOcr then calls it with the old title, and makeSearchable calls it with its own. The missing-tesseract report should go through OcrService::missingToolsMessage(), and the toolbar test must expect "Make text searchable" to be disabled when OCR tools are absent. Tests should cover a plain document and a password-protected one, check that the dialog opens, and check that exactly one new version results.